The binding adapters, the script host and the object wrapper reach straight into the interpreter's internal state: stack slots, call-info flags, the global state. This ties host code to interpreter internals. They should use only the public host API, with no change in behaviour, including the check that keeps owning userdata from passing as native object pointers.

Today LuaArgPointer returns the pointer for a light userdata and rejects any other non-userdata. For pseudo-indices (idx at or below LUA_REGISTRYINDEX) it gives up. Otherwise it finds the TValue by hand from L->base or L->top and checks Ud()->IsExternalRef(). This is why the file includes the internal state header and defines SCRIPT_LANG_NO_TSTRING_ALIAS, probably to avoid a name clash from that header. I'll add a public query, lua_isuserdataref, built on ValueAt, and collapse the check into one condition. Then the include and the define can go.

One edge case changes. Pseudo-indices holding a full userdata were always refused. Now they are judged by the value ValueAt finds, so an upvalue holding a reference userdata would probably be accepted. That is still worth a check. Script.cpp and the object wrapper need the same kind of replacements for CI_YIELD, base_ci and mainthread. Tests should pin down that LuaArgPointer returns the pointer for light and reference userdata, at positive and negative indices. It should return nullptr for owning userdata and for other types.